When the extended translator writes a program for a form, nothing connects the form's event handlers to that program. The program should include a handler file, by default named after the output with ".events.inc", or another file the user names. It must be referenced by a path relative to the program's folder. Users can turn this off.

The header already derives names from the output: OutputBaseNameFor gives the base name and ProgramNameFor the identifier. I need two more of the same kind. The first picks the handler file: the name the user gave, or else the output's base name with ".events.inc" added. The second works out how the program's include directive names that file. Writing the absolute path into the program would break once the folder moves. So I make both paths absolute and lexically normal, take the file's path relative to the output's parent folder, and use generic "/" separators. If lexically_relative gives back nothing, probably because the paths share no common root, I fall back to the file's full generic path.

Some names cannot go inside the include directive, and IncludableName from the event helpers decides which ones. Such a name fails early with EInOutError, using the CannotCreateFile wording, so it reads like any other file that cannot be written. The driver, the translator factory and SaveAll have to pass the handler file along. Tests should cover the default name, a handler file in the parent folder (expect "../x"), a file on another drive, and a name that is refused.